The main window's input-panel code is hard to work in. This file should hold only the input panel's rules and the handlers of its controls and links. Instead it reaches straight into the result area's chart, table and phase radio buttons, and it carries print-preview and mouse handling. Like its sibling files, it includes nearly every header of the program. Reading the chosen investment kind also quietly changes the runtime field's minimum. Names are a mix of German and English. I want the result area to be its own component, reading values to have no side effects, and naming to be consistent, with behaviour unchanged.

Today the input-panel file toggles result widgets directly. SPB_PreviewClick and SPB_ChartClick switch pn_Tabelle, pn_Chart and lbl_Vorschau by hand. LaufzeitRegeln checks RB_Grafik_Ausz when the runtime has zero years and enables RB_Grafik_Einz only when there are years. DruckVorschau fills FBerichte and opens the report preview, and mouseMoveEvent forwards moves over the free surface to FormMouseMove. None of this belongs to the input rules. It explains only part of why the include list drags in charts, reports, passwords, CP1252 and more. The other parts of the main window have the same bloated list, so this is a shared cleanup and not a local one.

My plan is to put the result area behind a small widget with its own header and implementation. That widget owns the table, the chart and the phase buttons. It exposes intent-level calls: show the table, show the chart, select the withdrawal phase, and allow or forbid the deposit phase. The window holds it as FErgebnis, and this file talks only to those calls. The simpler route would be to split the source files and leave the result widgets as members of the main window. That would still let every part of the window poke at pn_Chart and RB_Grafik_Einz, and that is the coupling I want gone. DruckVorschau and the mouse-move override probably fit best with the window's creation, key and window handling. That file already needs the report and mouse-event headers, so I move them there, and nothing of them stays here.

LiesAnlageart reads GR_Anlageart->Value(1), sets edt_Laufzeit's minimum from LaufzeitMinimum, and returns the kind. The read is therefore not a plain read. RB_AufbauplanClick calls AnlageartRegeln, which reads and sets the bound, and then calls LiesAnlageart again, setting the same bound a second time. I make LiesAnlageart const and give setting the minimum its own method. AnlageartRegeln calls that method explicitly before it applies orvanta::AnlageartRegeln. In RB_AufbauplanClick the second read then just returns the kind, and a short comment notes that step 2 already set the bound. Any other caller that relied on the hidden side effect, during loading for example, needs a look so it does not lose the minimum.

The naming pass covers several names. Oeffnen and LinkZiel become OpenDocument and LinkTarget, and controls/oeffnen.h becomes controls/opendocument.h. The settings dialog's setters get the Setze prefix, and RecordToDialogs becomes RecordInDialoge. Every call site in the other parts of the window and in the settings dialog must follow, or the build will tell me. The URL label handlers keep their behaviour: a strategy outside 1..4 still opens nothing.

Two edge cases matter. With zero runtime years, r.Grafik_Phase is still set to 2, Dynamik is zeroed and cb_Dynamik is disabled. The withdrawal phase must end up selected through FErgebnis, and the deposit phase must be refused through it. Toggling between table and chart must still set Rec.Ansicht to 2 and 1. The FEinst null checks stay, so the payment-type rules still work when the settings dialog does not exist.

Tests should pin these down. Changing the investment kind sets the runtime minimum exactly as before, and reading the kind alone changes nothing. A zero runtime selects the withdrawal phase and disables the deposit option, while a positive runtime enables it again. The preview and chart buttons show the right panel, toggle the preview label, and store the right Ansicht. The settings dialog receives the payment type chosen by RB_einmalig and RB_verteilt. Cancelling that dialog reloads the record into the dialogs without triggering the loading-guarded handlers.